The C-DOT and EWSD extraction runs both build output lines directly in the text writer's buffer and hand them over in batches. Each run has its own copy of that logic, and the copies have drifted apart. They reserve room of different sizes, and only the C-DOT copy counts the lines that were actually handed over. I want this batching to live in one shared place so both formats behave the same. A fix to how lines are reserved, committed, counted or dropped on failure should then apply to every format at once. Output and the reported record counts must not change.

Today the C-DOT run keeps three raw pointers into the writer's buffer (room_, room_next_, room_end_) plus lines_in_room_ and records_written_. Before formatting a line, WriteRecord checks whether fewer than formatter_.MaxLineBytes() bytes remain. If so, it calls NewRoom, which commits the pending lines and reserves max(kBatchBytes, MaxLineBytes()) bytes. CommitLines hands room_next_ - room_ bytes to writer_ and adds lines_in_room_ to records_written_ only when the commit succeeds. Fail clears the pointers because they point into a buffer that is about to be abandoned. The EWSD run repeats this with room_begin_, room_, room_end_, TakeRoom and its own CommitLines. That copy reserves max(kRoomBytes, 4 * max_line_bytes_) and keeps no committed-line count.

The platform layer is getting a small class that holds the batch. Room(writer, max_line) returns where the next line goes. Add(end) records that a line was written. Commit hands the batch over. Drop forgets it. LinesCommitted counts lines from every commit that succeeded. I'm putting it next to TextWriter rather than in a base class shared by the two runs. The two runs have little else in common, and this state really belongs to the writer's buffer, not to any one format. The class also remembers which writer it reserved from, so Commit goes to that writer even if the run's writer_ pointer has since moved to a different day's file. That is more robust than relying on every caller to commit before switching. The "needed before that writer changes or closes" rule still holds, because the run's CommitLines is still called at those points. NewRoom lives out of line so the common path in the formatting loops stays a single comparison.

For C-DOT, WriteRecord asks the batch for room. A nullptr means committing the earlier lines failed, so it reports "Cannot write the output file" plus WriteError() through Fail. The old code reported this too, just from inside CommitLines. CommitLines shrinks to a Commit call that reports the same message. Fail calls Drop instead of nulling fields. result.records_written and RecordsWritten() read LinesCommitted(), so a mid-run count still covers only lines that were handed over. On the EWSD side, WriteRecord takes its room from the batch and calls Add(at + 2) after the CRLF. Its private CommitLines and TakeRoom go away, and anything else in that run that called them still needs a look.

One deliberate difference is that C-DOT rooms now follow the EWSD rule: the larger of 64 KiB and four times the longest line. This only changes anything when a line can exceed 16 KiB, and the bytes written are the same either way. The fit check is the remaining space at least max_line, so a line that fills the room exactly does not force a new reservation. Commit with nothing reserved returns true. A failed commit leaves the count unchanged and still drops the batch.

The run's clock start and end now go through TimeOf(clock.Now()), probably because Clock::Now no longer returns a TimeOfDay directly. I'm adapting to that here, and ElapsedSeconds keeps getting two TimeOfDay values.

Tests should cover the class on its own: no reservation until the first Room, the exact-fit boundary, a rollover that commits the earlier lines, a failing writer giving nullptr with LinesCommitted unchanged, and Drop discarding uncommitted lines. At the run level, records_written should equal the lines in the output for both formats, including runs split across several output files. A write failure should still produce the error and leave any existing output untouched.